The loop-packet simulator tests are parameterized over PTY and TCP channels. Each test fixture carries its own copy of the code that starts the console simulator on the chosen channel and points the session's CommSettings at it, plus a naming lambda for the instantiation. The copies can drift apart. I want the channel setup and test naming to come from one place that every simulator-backed test shares.

In SetUp, LoopSimTest branches on GetParam(). When it is true, the fixture asserts StartTcp(0), then sets connection_type to kConnTcp, host to 127.0.0.1 and tcp_port to the simulator's port as a string. When it is false, it asserts StartPty() and copies device_path. The INSTANTIATE_TEST_SUITE_P call has an inline lambda that maps the bool to "Tcp" or "Pty". Other simulator-backed suites probably repeat the same branch and lambda. So I am moving the setup into a shared test-support header, sim_channel.h, with three pieces. StartSim starts the chosen channel and returns a bool, so the ASSERT_TRUE stays in the fixture, where gtest can abort SetUp. ConnectTo fills CommSettings. ChannelName gives the parameter name.

Starting the channel stays separate from filling the settings because ConnectTo needs the port or device path, and those exist only after the start succeeds. The helper must keep the exact mapping of true to TCP on 127.0.0.1 and false to PTY, and it must keep the "Tcp"/"Pty" names so existing test filters still match. ChannelName has to fit gtest's param-name-generator signature. The helpers live in namespace testing, so inside sq it must not clash with ::testing. The gtest macros already qualify their own names as ::testing, so those calls are unaffected. The other fixtures still need a look to see whether they switch over too. No new test is needed; the existing Channels instantiation still covers both channels.